On the Pocket PC magazine board, three layout details do not come out as the board's geometry describes. The list's rows do not keep the row height the geometry sets for them. The bottom clock's text does not stand where this layout wants it. The thumbnail strip's selection margins are fixed numbers in the code rather than part of the board's geometry. The list rows, the clock text and the strip selection should all follow the geometry, so that each layout controls its own look and the list text stays inside its row instead of running into the next one.

In BuildListView I set the list's item height from g.listRowH and only then apply the text style. Applying the style derives a row height of its own, so it overwrites the height I just set and the geometry's row height is lost. The simplest fix is to set the item height after the style, with a comment saying why the order matters. I prefer that to making the style stop touching the row height, because other lists probably rely on that derived height. The list itself also has to behave when a row is set as tall as its text or only a little taller. The text must stay inside its row and its selection fill. Rows with room for the padding should keep the text where it stood before. A list test should check this over a range of row heights, with extra attention to the shortest rows.

The clock is added at g.clock, but where its text stands is not part of the geometry, so the Pocket PC layout cannot place it. I'll add a second point, clockText, next to clock in the Geometry struct, in surface coordinates. For kPocketPc it is {100, 302}. Start then passes that point to the BottomTimer before adding it as a child. The strip is similar: BuildThumbnailStrip passes 8 and 7 straight to SetHighlightMargins. I'll move those numbers into the geometry as stripMarginX and stripMarginY, placed after stripAt, and give kPocketPc the same 8 and 7 so its look does not change.

Geometry is filled by aggregate initialisation, so new fields shift every later value. In kPocketPc, clockText has to go directly after clock, and the two margins directly after stripAt. Any other Geometry instances in the project need the same fields, and those still need a look. Otherwise a missing value would silently move every later field by one.